The SYLK export does not always write the figures the amortization sheet actually computed with. It takes the payment column from what the cell shows, so a final payment that is not a whole number of cents is written rounded. The rate is written as typed (8.1), although the sheet works with the single-precision rate. A negative extra payment, which the sheet shows as empty, is left out of the file. A spreadsheet that loads the file and recalculates therefore gets different rows from the ones on screen. The export should carry the real values, so every row recomputes as it stands.

Today the export builds each payment record from the cell's displayed text. It writes "C;X3;N;K" followed by the trimmed contents of column 3, and the existing test pins exactly that. The displayed text is only a picture of the value. The sheet's final payment is the balance before it plus its interest, which is generally not a whole number of cents, so the displayed figure is rounded. Any other program that reads the file and re-evaluates the formulas, such as the balance column's ESUM(R[-1]C-RC[-3]), then starts from a slightly different number than the one the sheet used.

The rate has the same kind of mismatch. The loan terms carry a single-precision rate, and the formulas such as EINT(R[-1]C[+2]*(9/1200)*100)/100 work from it. The exported rate text, however, is the short decimal the user typed. For 8.1 that is not what the sheet computes with: 8.1f widened to double is 8.100000381469727. Rates that are exact in binary, like 7.25, 12.5 and 0.5, come out unchanged. The existing ".5" form with no leading zero should stay as it is.

The extra payment column shows the cause most plainly. If the user types " -100" into D10, a full recalculation lowers that row's total once and then shows the cell empty. The value is still held, because the payment total in column 5 is the payment plus -100. An export that reads the displayed text writes "C;X4;N;K" with nothing after it, and the reloaded row no longer adds up. Probably the cleanest fix is to have the export read numeric fields through the sheet's value rather than its text, and format them with enough digits to read back exactly. The alternative of rounding the sheet itself to cents would change what the program computes on screen, so I'm not doing that.

There are edge cases. A row with no extra payment at all must still write the empty "C;X4;N;K" record; the row above the negative entry checks this. Values that were already whole cents should still read back as the same figure. Figures too wide for their cells show an overflow form containing '%', and the export must never write that form as a value; a related recalculation test checks that no record contains "K%". The balance records with their formulas stay as they are, including the final "K0.00".

Other code may need a look. Anything else that formats numbers for the export probably has the same habit of reading display text. The rate path needs to use the widened single-precision value rather than the typed double. I also need to confirm that the C;Y2;X9 principal record still writes 10000 plainly.

For tests, the payment-row test should stop comparing text. Instead it should check that the record starts with "C;X3;N;K" and that the rest parses to exactly the sheet value in column 3. The rate cases should expect "8.100000381469727" for 8.1. A new test should enter -100 as an extra payment and confirm the cell then shows empty. It should then check that the exported record parses to -100 within a tiny tolerance, that the payment plus that extra equals column 5, and that the row above still writes an empty extra.